Deleting rows from a measurement file leaves no record of why they went. Some labs want a reason captured with each deletion, kept with the change in the archive. This should be a per-user option that can be turned off, and cancelling the question must delete nothing.

Today `Delete_Rows` commits the pending edit, takes the selected record numbers from the grid, clears the sort marks and, inside `m_grid.quietly`, calls `m_file.deleteRecords(selected)`. No text travels with the deletion, so any archive of file changes cannot say why those rows were removed. I ask for the reason in this command after the pending edit is committed, before the sort marks are cleared or anything is deleted. I do not ask deeper in `DataFile`, because the file layer should not be prompting. The question is a text prompt from `m_prompts`, so every `Prompts` implementation needs an `askText` returning an optional string. A nullopt means cancel, and the command returns before clearing sort marks or deleting.

I only ask when the form's setting says to and the selection is not empty. The label includes the row count. The answer is trimmed and passed to `deleteRecords`, which therefore needs a reason parameter that probably ends up on the change record. A test should check four things. Cancelling keeps the visible count. Answering deletes the row. The archived Delete entry carries the reason and the row number. The menu toggle flips the setting.